When an employee or award import runs, every open view on the employee, award and department data probably re-reads and repaints as each row or batch is written. That makes big imports slow. The views should stay still during the import and catch up once when it finishes, whether it succeeds or fails.

Today `EmployeeImport::run` loads the known employees, then writes through `inBatches`. Those writes probably go to `EmployeeTable`, `EmpAwardTable` and, when new departments are saved, `DepartmentTable`. `AwardImport::run` opens `AwardTable` and writes into it. A statement that changes a table marks the dataset stale, and the dataset then probably sends a whole-reset notification. So every bound grid reloads its rows over and over during the run. With the database-side filter conditions and the paged row cache, each reload costs a query. I want a scoped guard per dataset that silences notifications and sends a single catch-up when it goes out of scope.

A scoped guard, rather than paired disable/enable calls, makes early returns and exceptions restore the views on their own. In the award import the guard goes right after `awards.open()` and leaves `AwardSource` alone. The guard type's implementation still needs checking. In particular, nested guards must count rather than reset, and the catch-up must fire only if something changed. A test should run an import with views attached and assert that each touched table sends exactly one reset notification at the end and shows the imported rows.